When a status-bar panel holds long text, such as a full file path, the panel grows to fit it and the panels after it get pushed past the bar's right edge, where they can't be seen. Resizing the window doesn't help. Panels should widen only as far as the bar has room. Text that still doesn't fit should appear shortened with an ellipsis, with a path shortened in its middle. Anyone reading the panel should still get the full text.

Today `LayOut` sets each of the first five panels to the larger of its scaled design width and `TextNeed` of its current text, with no regard to the bar's width. The control's own text is the only record of what was set, so `LayOut` reads it back through `Text`. `Resize` only moves the window and never lays the panels out again, so a narrower window leaves the edges where they were. I want to keep the set text per panel in `texts_` and what the control actually shows in `shown_`. Layout will first give each panel its design width. When the spare room covers every panel's extra need, each panel gets its full extra. When it doesn't, the spare room is shared out in proportion to need. Every edge is clamped to the bar's client width, and `Resize` calls `LayOut`.

Once the edges are known, `ShowFitted` will give each panel its text cut to the new width. Cutting has to happen after layout, since that is what settles the widths. Readers of `SB_GETTEXT`/`SB_GETTEXTLENGTH`, in this process or another, must get the whole text, so a panel whose shown text differs from its set text answers those messages from `texts_` by way of `WholeText`. That covers both the A and W forms and probably the system code page.

The live panel is the tricky part. I'd rather hand it over only when the edges really change than on every layout, because panel 1 changes often. Tests should pin down several things. A long path must leave every edge within the bar. Shown text must carry an ellipsis while a read returns the full text. Shrinking the window must re-cut the text.